When you hover over a row in the library list, the tool tip shows the file name or URL. If that name holds markup such as `<b>` or `<img>`, the tip treats it as HTML: it formats it and tries to load its images. Names should appear exactly as written, markup characters included.

Today TLibraryView leaves tool tips to QListView. The stock handling takes Qt::ToolTipRole from the index under the cursor and hands it to QToolTip. QToolTip decides the format by guessing, much like Qt::mightBeRichText. A path like "/m/<b>x</b>.mp3" is therefore laid out bold, and an <img> tag makes it fetch an image. The model's tool tip is a location, so it should always be plain text. I could escape the text in the model, but then the role would no longer hold the real path. I would rather fix it where the tip is shown. I'll override viewportEvent and handle QEvent::ToolTip myself. I take indexAt of the help position and read the role. If the text is empty I hide any tip, which matches what the default does. Otherwise I show it through Qt::convertFromPlainText with WhiteSpacePre, anchored to visualRect(Index) so the tip hides when the cursor leaves the row. All other events still go to QListView.

A test should hover a row whose name contains bold and image markup and check that the tip text reads back exactly as the name. Other places that show outside text, such as the status-bar address label and error boxes, probably need the same check.